When the tableau iteration view works through a program whose coefficients are far from 1 in size, it can reach a tableau whose verdict is wrong. The pricing, ratio test and pivot use the engine's absolute tolerances, which are harmless near 1 but mislead on such data. The view can then call a tableau optimal or unbounded, or blame a too-small M, when exact arithmetic says otherwise. Such verdicts should be corrected by further steps where possible. Where they cannot be, the view should stop with an honest "numerical difficulty" message rather than a false verdict.

The iteration view currently drives each step through PrimalStepAfterShow or DualStepAfterShow and acts on the TableauStepEnd they return. The post-optimum pick calls SimplexRatioTest and SimplexPivot directly. The artificial-basic ending always asks SolveSavedLPAside what the program has. It reports "M too small" when the answer is Optimal or Unbounded. All of this trusts the engine's absolute zero tolerance. On data of billions beside units, a reduced cost or ratio can vanish or appear through rounding alone. The tableau then claims a verdict that its own basis does not support.

The step layer is gaining a relative mode. BeginTableauRun decides after SimplexInit whether the data lie near 1. If they do not, each basis is re-inverted afresh and its verdict is checked exactly. That layer also adds TableauRatioTest and TableauPivot, a TableauProvesNoFeasibleSolution check, and a new TableauStepEnd value, Unproven. In this file I need to wire these in. ShowSimplexIterations calls BeginTableauRun once the start succeeds. The post-optimum pick uses TableauRatioTest and TableauPivot so alternate-optima steps follow the same rule as the main run. Otherwise they would silently fall back to the absolute tolerances.

A refuted verdict comes back in two forms. It may come as a further pivot the step layer takes to mend it, which the view shows like any other step. Or it may come as Unproven. In the primal step the pick-and-highlight branch currently runs only when an entering column was chosen before the step. I widen it to cover Pivoted, Singular, and Unbounded with a nonzero g.Entering. An Unbounded end with an entering column still names a column to show, so it needs the same check-picks treatment. I could have folded Unproven into SingularEnd, but that message blames a singular basis, which would be false here. So UnprovenEnd gets its own "Numerical Difficulty" title and text, and clears Entering and Phase like the singular ending does. The dual step needs an Unproven case too. Without one, Unproven would fall to the default and await picks that do not exist.

For the artificial-basic ending, the costly outside solve should not be needed when the tableau itself proves infeasibility. If TableauProvesNoFeasibleSolution holds, I take Infeasible directly. That also avoids a disagreement where the aside solve, working in its own precision, reports a solution the tableau just proved absent. When the check returns false, which includes every run not checked exactly, the old path is unchanged.

A test should run seeded large-coefficient programs through the same road the view takes: Big-M, two-phase and dual simplex. It should compare the final verdict and objective with the reference solve. Unbounded under Big-M should be cross-checked with SolveSavedLPAside, and ArtificialBasic counted as infeasible only when the tableau proves it. Singular and Unproven ends should yield no verdict, never a wrong one. Near-1 programs should still follow the old steps exactly.